The history code for companies repeats two small pieces of logic in several places. Rebuilding the full record that a delete kept is spelled out separately in the version listing and in the deleted-companies listing. Turning a stored writer number into a writer's name, with an empty name when no writer was given, is written twice: once when stored rows are read and once when each company's last change is gathered. An empty record is also built with a loop. This is a cleanup, so behaviour must not change, but each rule should live in one place so the callers cannot drift apart.

Right now `NoRecord` builds its list by appending one null `QVariant` per entry of `ValueColumns()`. `VersionsOf` and `Deleted` each rebuild the record a delete kept with the same two steps: start from `NoRecord()`, then `Apply(values, row.changed, row.before)`. `ReadStored` and `LastChanges` each take a writer field from the query, check whether it is null, and look it up in the `writers` hash by `toLongLong()` if it is not. The logic is the same in each pair; only the variable names differ.

For the delete case the data all lives on `Stored` (`changed` and `before`), so a const member on `Stored` that returns the kept record is the natural fit. It reads well at both call sites, `record = row.Removed()` and `version.values = row.Removed()`. A free function taking `Stored` would also work, but the struct already describes "one stored row, as read", so the rebuild belongs with it. For the writer lookup the inputs are the hash and a `QVariant`. `ReadStored` gets that from `rs.Field(kWriter)` and `LastChanges` from `rows->Value(2)`, so a free function taking `(writers, number)` covers both without tying it to either row type. `NoRecord` can simply become `QVariantList(ValueColumns().size())`. The sized constructor fills the list with default-constructed, and so null, `QVariant`s, which is what the loop produced.

Edge cases to keep: a null writer must still give an empty `QString`, not whatever the hash holds for key 0. The helper has to test `isNull()` before converting. A number that is not in the hash still gives an empty string through `value()`, as it does today. In `VersionsOf`, the carried `record` is rebuilt from the kept record on a delete row. That condition stays, and only its body shrinks to one assignment. Once the body of the `while` in `LastChanges` is a single `insert` call, the braces and the temporary `writer` variable can go.

Nothing outside these functions should need to change, since no signatures that callers see are altered. I still need to check whether `NoRecord`, `Apply` or the stored columns are used elsewhere in ways this affects. A test should pin down that deleted companies and per-version values still come back with every value column present. Columns that the delete did not record should be null. `who` should be empty both for a null writer and for an unknown writer number. Last-change writer names should still match the ones seen when reading versions.